The camera pipeline check run by `--camera-pipeline-test` currently cannot check anything. It fails with one line, and the program tests accept that as correct. The switch should now run the real camera framing checks. It should take a folder, create it if it is missing, write its recordings and pictures there, and leave them in place so someone can inspect them afterwards. It must still take precedence over `--self-test` when both are given. When it cannot run, for example because its folder cannot be made, it should still report a single `FAIL:` line and exit with status 1.

Today the program test passes `--self-test` and `--camera-pipeline-test` together. It expects exit status 1 and exactly one output line starting with "FAIL: ". The reason given is that this build has no camera pipeline to check. That one test covers two things: the camera switch wins over the self test, and its failure arrives as one line. Once the suite really runs, that expectation breaks, so the two concerns have to become separate tests.

For the winning case, I give the switch a nested folder under the temporary directory (camera/suite). That probably also shows that missing parents get created. I expect status 0, and I expect the last line to be "ALL CAMERA FRAMING TESTS PASSED". The last line proves the self test did not run after it. I also pin the exact output shape: 2 + 33 lines starting with "PASS: ", plus two path lines and the final line, and nothing else. A stray self-test line or extra chatter would then fail the test. Then I check what stays in the folder. There should be one file each matching camera-pause-*.mp4, dual-audio-*.mp4 and mixed-audio-*.mp4. There should be three portrait-*.png files, seven aspect-*-*.mp4 videos and seven aspect-?.png pictures. These counts should match whatever the suite actually writes, and I still need to confirm them against its code. The `.png` extension keeps the aspect pictures apart from the aspect videos.

For the failure case, I need a cause that is reliable everywhere. Relying on a build without a camera pipeline no longer works. Directory permissions are unreliable because a root user ignores them. So I create an ordinary file and ask for a folder beneath it. Making that folder has to fail whatever the privileges. The test needs the QFile include for this. I open the file for writing so it exists. I pass only `--camera-pipeline-test` this time, since precedence is already covered elsewhere. The test expects status 1, exactly one line, and that line starting with "FAIL: ".

The tests also need the program itself to accept and use the folder argument and to keep its outputs. I should look at how the camera suite reports the two path lines, so the line count stays right. I should also check that the temporary directory helper cleans up the kept recordings once the test finishes.